The FTP client's socket helpers carry their own owning file-descriptor wrapper, which duplicates one the filesystem code already provides. Two copies of the same ownership logic can drift apart. The FTP code and its tests should use the single shared descriptor type instead.

Right now the socket helper header declares an inet-local UniqueFd, and the source file defines its move assignment, Release and Reset. Reset closes the old descriptor when it is non-negative. WakePipe, the FTP connection state (ctrl, data, the listener passed to OpenListener, BeginTransfer's argument) and the passive-mode test all use this type through its lowercase get(). The project already has a UniqueFd in fs/unique_fd.h, so I can drop the local class and its out-of-line definitions and point everything at fs::UniqueFd. The inet namespace does not pull in fs, so I qualify the name rather than adding a using-alias, which would hide where the type comes from.

The shared type spells its accessor Get(). So every get() call changes: the write in WakePipe::Signal, read_fd(), and the send, recv, WaitFor and getsockname calls in the FTP state. The test switches its include to the fs header. I am relying on fs::UniqueFd having the semantics the FTP code needs: move-only, explicit bool for a non-negative fd, and closing on destruction. That still needs a quick look before I commit to it. The existing FTP tests, the silent-data-port one among them, should keep passing. That confirms the descriptors are still owned and closed the same way.